The start-up benchmark measures DeviceCount() right after creating the MIDI outputs, while the synth is still loading. Real users first see the device list only when they open the options dialog, seconds later. The measurement should reflect that situation: time the first device query after the synth is ready and a short delay, and report a follow-up query separately.

Right now StartUp() times CreateSystemMidiOutputs(), then immediately times a single DeviceCount(), and only afterwards waits on Synth().WaitUntilReady(kLoadTimeout). So the count figure mixes in whatever contention the still-loading synth causes, and its label claims it "asks the sequencer and JACK afresh", which I can't promise for every call. That doesn't match how the app is used. The user opens the options dialog well after start-up, so the number I care about is the first query once things have settled.

I'll move the WaitUntilReady call ahead of the count and add a 500 ms sleep to stand in for the user's delay. Then I'll time a second DeviceCount() into a new vector and report it too, so any caching or warm-up effect between the first and later calls shows up. The create timing stays unchanged. The two report labels change to describe the first query 0.5 s after start-up and the next one. The sleep needs std::this_thread, so I have to check that the thread header is included.